Some English texts are kept in tables and only translated later through tr(), for example in the new main window. The check that gathers translatable texts from the sources does not find these marked texts. As a result the language files can miss them or get flagged incorrectly. The scan should also pick up the texts marked for later translation.

Right now textsInSources walks every .cpp and .h file under src. It matches calls to translate( or tr(, with an optional QStringLiteral( wrapper, and captures the quoted string literal, escaped characters included. The translation header now has a TR_NOOP(text) macro. It marks English text in a table so tr() can translate it later, and its comment says the language files list such text like any text passed to tr() directly. The scanner does not recognise that macro, so these texts never reach the collected list. Any comparison against the language files then treats them as unused or missing.

The smallest fix is to add TR_NOOP to the alternation in the regex. The \b anchor and the literal-capture group already cover it. The anchor requires a word boundary before the name, and the macro definition itself does not match because its argument is text and not a quoted literal. The comment above the macro is not a call either. A test should check that a string wrapped in TR_NOOP in some source file shows up in the result. I should probably also check whether the matching language-file entries need adding.